When a batch conversion cannot search some input, for example a folder it cannot read, that input is dropped silently. The report says nothing about it, and the run can still look complete. Inputs that were not searched, and why, should be listed in the JSON report, and the summary should count them. A user should be able to tell that a run left part of its input out.

At present ReportText and WriteReport take only the model records and the elapsed seconds. The report holds the models and a summary of converted, refused, crashed and timed-out counts. The batch runner now takes a list that carries the jobs together with the search problems, so the report has to accept that second list too. Each problem has a path and a reason. I am adding it as a separate parameter of type std::vector<SearchProblem>, rather than passing the whole ModelList. That way the report builds from the records and the problems alone, and the records keep their per-model outcomes. The header includes ModelList.h because SearchProblem is declared there.

In the JSON, each problem becomes an object with "path" and "reason", under a top-level "unsearched" array. The summary gets an "unsearched" count. Paths go through the existing dump with error_handler_t::replace, so a path that is not UTF-8 still gives valid JSON. Every caller of WriteReport must now pass the list. A test should check the array and the count, including the case where the list is empty and both still appear.